The end-to-end sign-in test builds its own private D-Bus session by hand: temporary HOME and runtime folder, a scrubbed environment, dbus-run-session, an unlocked keyring, and cleanup of the portal mount. Tests that need this should share one helper. They should also report their outcome the same way the other child-run tests already do.

Today the header exposes isChildRun, runCurrentTestInChild and releasePrivateRuntime, which each caller must remember to call after its child session ends. The browser sign-in test does all of the setup itself. It makes a temporary dir with home and runtime folders and sets the runtime folder to owner-only permissions. It strips variables such as DBUS_SESSION_BUS_ADDRESS, DISPLAY and BROWSER, sets its own marker variable, and starts dbus-run-session with an sh wrapper that unlocks gnome-keyring-daemon. It then reads the merged output and checks for "[  PASSED  ] 1 test" itself. Meanwhile runCurrentTestInChild and isChildRun already handle the marker, the filter and timeouts.

I'll fold that setup into runInPrivateSession(keyring, timeout, environment), built on runCurrentTestInChild with a dbus-run-session wrapper. It always calls releasePrivateRuntime afterwards, so that helper can become static in the source file. The caller's environment is applied last, so it can override anything, for example VARNO_E2E_DISPLAY. The desktop tests still need a look. They probably move to a separate runOnPrivateDesktop. A test should check that a passing child comes back as Outcome::passed, both with and without the keyring.